The test suite has tests that repeat what other tests already check. In this file, a separate test checks that standard toolkit texts (a Cancel button, a line edit's context menu) come out in Chinese. The picker detail-column test already covers the toolkit's own texts being Chinese, in both the file and the folder picker. The standalone test should go, and coverage should stay clear about what the remaining test proves.

Right now `standardTextsAreChinese` builds a `QDialogButtonBox` with a Cancel button and expects "取消". It also builds a `QLineEdit`, opens its standard context menu and expects the first action to start with "撤消(&U)". Nothing else in this file uses those widgets. `detailColumnsAreChinese` already checks that sizes, types and dates in the file and folder pickers are Chinese, which also depends on the toolkit translations being loaded. So I'm folding the point into that test instead of keeping a second one. The same tidying is happening elsewhere: merging the machine-id check into the startup test, and turning the GB18030 checks into one data-driven test.

I'll remove the test and its now-unused QDialogButtonBox, QLineEdit and QMenu includes. I'll also reword the comment over `detailColumnsAreChinese` so it says this is where the toolkit's own texts being Chinese is pinned down. Before dropping the includes I still need to check that nothing else in the file relies on them, possibly indirectly. One thing is lost: the exact button and menu strings are no longer asserted. If the toolkit translation stops loading, this file now only notices through the picker columns.